Rendering some inputs to some outputs goes wrong. Clips with a fine clock, such as MPEG-TS at 90 kHz, cannot be encoded as MPEG-4 part 2, which counts time in at most 16 bits. MPEG-1 and MPEG-2 video and AVI files want time counted in frames, not in the input's clock. An MPEG-TS cut from a broadcast starts where the broadcast clock stood, so the output starts late too, and in AVI the sound ends up ahead of the picture. Outputs should start at zero, keep picture and copied sound in step, and encode in every one of these formats.

Today AddVideo gives the encoder the input stream's time base as it is, and WriteFrame passes the decoded frame's pts to the encoder unchanged, apart from the fallback of one frame on when stamps stop rising. CopyPacket rescales copied packets from their own time base to the output stream's time base and does nothing else to their stamps. So the input clock goes straight into the encoder and the container, and so does its starting point. That is fine for MP4 with H.264, but not everywhere. MPEG-4 part 2 cannot take a time base denominator above 65535, which rules out a 90 kHz TS clock. MPEG-1 and MPEG-2 store a frame rate, and AVI counts frames, so they need the frame rate's own tick.

I want a small helper that picks the encoder time base from the container, the codec, the input time base and the frame rate. For AVI or MPEG-1/2 video it returns the inverse of the rate. For MPEG-4 whose input denominator is over 65535 it returns 1/60000, which is fine enough for the frame rates in use and fits in 16 bits. Otherwise it keeps the input time base, so stamps stay exact where they can. I could always use 1/rate, but that throws away variable timing in containers that can keep it. So I only fall back where the format forces me to.

Once the encoder's time base can differ from the input's, WriteFrame must rescale each pts. I need to remember the input time base (inputTimeBase_) to do it. I round to the nearest tick with AV_ROUND_NEAR_INF. Two frames can land on the same frame-rate tick. The existing "pts <= lastPts_" check then moves the later one a step on, and ticks with no frame are left for the player to hold. I still need to check that frameStep_ is counted in the encoder's time base and not the input's, because the fallback adds it to a rescaled pts.

The late start is a separate fix that touches the same stamps. I take the format context's start_time, which is in AV_TIME_BASE units, and keep it as startShift_ only when it is known and positive. A negative or missing start leaves stamps alone. In WriteFrame I take that shift, rescaled to the input time base, off the pts before rescaling. In CopyPacket I take it, rescaled to the packet's time base, off pts and dts when they are set, before av_packet_rescale_ts. Both streams then start from the same zero, which is what ffmpeg does. That matters most for AVI, which starts every stream at 0 anyway and would otherwise leave the copied audio ahead of the video. libav's AV_TIME_BASE_Q is a C compound literal, so I define a constexpr AVRational of 1/AV_TIME_BASE for the shift.

Tests should pin down several outcomes. A 90 kHz MPEG-TS input encoded to MPEG-4 part 2 should render instead of failing. The same input to MPEG-2 and to AVI should produce frames whose stamps sit on the frame-rate grid. A TS whose start_time is well above zero should give an output whose first video and audio stamps are near 0 and stay aligned. A plain MP4 input should keep its original frame timestamps exactly.